The attempt runner reports success when the path says nothing was selected. It shows "No anyting !!!" and sets the error flag, yet returns Ok, so callers treat an empty run as a good one. The runner should return Failed in that case, keeping the same text and flag. Also, cancel and done signalling currently live on the status model next to display text, and the final OK is passed back by signalling the cancel event. That mixes up two meanings. Operation control should be separate from what the status shows, with cancel, done and OK each kept distinct.

Today AttemptRunner is built from a StatusModel and a policy of attempts, pause ticks and a write flag. Between attempts it waits through waitTicksUnlessCancelled on status_.cancelEvent(). When an attempt returns Ok but the outcome says nothing was done, it sets the error flag and the status text, breaks out of the loop, and leaves result at Ok. The test NothingSelectedEndsWithNothingToDo asserts exactly that, so the wrong result is what the test pins today.

The wrong result is a small fix: set result to Failed before breaking in that branch. The larger problem is where cancel lives. StatusModel holds both what the window shows and the events that steer the worker. The GUI's final OK also signals the cancel event so the worker can go on, so "cancelled" and "user pressed OK" end up as the same signal. I want a separate control object that the runner and the front end both receive. It should carry cancel(), cancelled(), signalDone()/isDone() and a waitForOk() that the OK button releases. I prefer this over adding more events to StatusModel, because keeping the model display-only lets the status window read text and flags while the worker waits on control. The runner then takes status, control and the policy, and the pause wait uses control_.

The runner header moves next to its source as Attempts.h, and the UpdatePath include goes away from these files. That header probably brings it in, which still needs a check. The host interface is being renamed to a front end at the same time. The engine tests swap RecordingHost for RecordingFrontEnd, and the GUI test swaps requestFinalOk for askForOk, which returns whether the user was asked.

In this test the fixture gains a control member and passes it to the runner. The nothing-selected case should expect Failed while keeping the same text and error flag. The cancel-during-pause case should cancel through control and still expect Cancelled, with the calls ending in "roll back" and "end". After the runner returns, control.cancelled() must still be true, because the waits that follow depend on the cancel staying set.